When a layer normalisation feeds several matrix products that share one input (for example the query, key and value projections after a norm), the fused shared-input kernel can only take an already-normalised tensor. The normalised activations are written to memory in full and then read back to be tiled. The shared-input node should be able to carry a merged layer normalisation, given its scale, bias and epsilon, and normalise the input on its way into the products. This saves a full pass over the activations in the common transformer pattern.

Today makeSharedInputProducts treats every input after the first as a constant matrix. It requires one output per matrix, packs each matrix as a right operand and checks that all of them have the same depth. The kernel then calls packedSharedInputProducts on A's float data with that depth. A normalisation before these products has to run as a separate kernel, so its output is stored in full and read again when A is copied into tiles. That round trip is what I want to remove.

The single-product kernel now takes a merged normalisation as inputs 7 and 8 under the attribute norm_epsilon. packedProduct and packedSharedInputProducts also accept an optional RowSource that builds rows of A block by block on the thread that tiles them. So the sensible step is for the shared-input node to use the same convention. When norm_epsilon is present, the scale and bias follow the matrices. The count of matrices then comes from outputCount rather than from the number of inputs. The number of inputs after A must equal the count plus two, and I keep the existing failure message for a wrong layout.

I build a RowNormalization with RowNormalization::fromNode(info, count + 1) in every case, because its present() tells the kernel which path to take. In the plain path the kernel calls packedSharedInputProducts exactly as it does today and returns. In the normalised path it wraps the normalization and A's data in RowNormalization::Rows, asks for a RowSource, and passes a null A pointer, since a and lda are not read when a source is given. The scale width must match the matrices' depth. Otherwise rows would be made the wrong length, so I fail at build time with a clear message.

Edge cases are a missing or extra input when the attribute is present, a normalisation width that differs from the depth, and an A whose count is not a multiple of the depth, which the existing shape checks should still catch. A test should check that the fused result matches a separate layer normalisation followed by each product, over several row counts that split across threads. It should also check that the unnormalised node behaves as before and that a mismatched width is rejected. The fusion pass that merges the norm into this node probably also needs updating, so that it emits the inputs in this order.